Message flashes start or end early by the measured show latency. When a change is slow to reach the screen, or the interval is very short, a message of a millisecond or two can end before anyone sees it. The early start or end needs a cap so every message stays visible for a meaningful part of its interval.

Today the timer in MessagesForm::Timer1_Timer sets its lead straight from latency_.Estimate(!showing). That is the median of the last few recorded ticks for putting a message up or taking it down. The header promises only that this estimate is never negative and that the timer never lets it shorten a count to less than nothing. Nothing ties it to the interval being timed. A median of about a millisecond against an interval of one or two milliseconds can eat the whole interval. Also, a change can reach the screen faster than the median, so ending early by the full estimate can end a message before it was seen.

I could clamp inside Estimate. But Estimate should stay the plain measurement, and the cap depends on the interval, which only the caller knows. So I'm adding Lead(showing, ms): the estimate clamped between zero and half of ms, with a negative ms treated as zero. I convert ms to microseconds with 1000LL so the multiply can't overflow an int.

The timer then passes interval alongside !showing. A test should pin down these cases:
- no data gives zero
- the median ignores one slow outlier
- the up and down directions are tracked apart
- an interval of 1 caps the lead at 500 microseconds
- intervals of 0 and negative give zero
- a negative record counts as zero
- only the last nine records count